The fuzz target for the radio-context consumer checks only what the tracker passes on. It does not check the sample rate read from a context for the frames that follow it. That rate should also be proven in range, or unknown, from arbitrary bytes before the engine uses it.

Right now the fuzzer copies each step's bytes into a context, station position and azimuth. It feeds them to RadioContextTracker::take and checks the retune, station and antenna changes that come out. The remote receiver is starting to tag incoming blocks with a rate taken from each context, and that rate goes to the engine by another route than take(). So a context full of garbage could hand the engine a nonsense rate, and the fuzzer would never notice. I'll read the rate the way the receiver will, through the static RadioContextTracker::reportedRate. I do this before calling take(), because that is the order the frames see it.

The invariant is that the rate is either 0, meaning not known, or passes isServerRate. 0 covers a context whose centre take() would ignore, and a rate knownRate rejects. Calling the shared helper, and not re-deriving the rule inside the fuzzer, keeps the check tied to the code the receiver actually uses. The header comment should say that the rate is covered too.